An XM file whose header claims far more stored patterns than the file can hold makes the loader set aside huge amounts of memory. The count can be as high as 65535. With 64 empty rows per missing pattern and 32 channels, a file of a few hundred bytes asks for roughly 670 MB. The loader should instead read only as many patterns as could actually be in the file. The song should still load, with the order table still playing. Corrupt or hostile files should not be able to blow up memory.

At present, loadXm takes storedPatterns straight from readHeader and trusts it. Every stored pattern gets slots and rows reserved, and a pattern that turns out to be missing or has no rows plays as 64 empty rows. The cost therefore scales with the claimed count, not with the bytes that are really there. Each stored pattern needs at least its 9-byte header. A file with only bytesLeft() bytes after the main header can therefore hold at most bytesLeft() / 9 patterns.

My fix is to clamp storedPatterns to that bound right after the header is read. I add a PatternHeaderBytes constant of 9 to the loader, and the comment on the clamp explains the reasoning. I do the clamp with a std::int64_t min and cast the result back to uint16_t, so there are no sign or width surprises. I would rather do this than fail the load. The patterns that are present stay usable, which fits how the loader already mends a short file. A fixed cap would be arbitrary and could still allow a large allocation. After the clamp, the existing code that pads patterns the order table uses but the file lacks still supplies 64 empty rows, so the order table keeps playing.

The test uses smallModule with 32 channels, orders {1}, and two patterns of 5 and 7 rows that have no data. The file must be exactly FirstPatternOffset plus two 9-byte headers long. I then set the count at offset 70 to 0xFFFF. The test expects two pattern slots with 5 and 7 rows. Next it drops one byte, which leaves too little room for the second header. Now only the first pattern is read, and slot 1, which the order table plays, becomes 64 empty rows. expectSongInvariants must hold in both cases.